The sound handed ahead for a lap's beep, the beep the handler then plays, and the voice's stage announcement are each worked out separately, so they can disagree: a stage beep from a START step or the stage-beep setting may not match what the handler expects. Each beep should sound once, on its moment, as decided ahead.

Today the hand-ahead path asks OutlookAtBeep which sound to queue. The timer handler instead advances TotalLaps and LapInStage itself and picks the sound with BeepSound(Settings, Run.StageChanged). The voice hand computes stageEnds from StageLaps on its own. PlayBeep then tries to claim the handed-ahead sound by file path, and falls back to beep3.wav when StageBeep is set. That works only when these paths reach the same answer, or when the queued sound is beep3.wav and StageBeep is set. If they differ otherwise, the queued sound is never claimed, and the beep probably plays late or twice.

I want one decision per lap, made by NextLapStep from Run, Settings and Programme. The hand-ahead, the voice and the handler all read that same step. With that, BeepSound and this header's ScriptSettings include go. PlayBeep now claims what was handed ahead by the moment's ticks, not by path, so whichever sound was queued is the one that plays. PlayCueAt changes the same way. The stage-20 end should go through a shared check too. A test should pin a START step's stage beep, a REST enter cue, and the final stage.